Each platform file decides on its own whether it is on Windows, X11 or Wayland, mostly by asking Qt for its platform name. These checks can disagree with each other, for example about Xwayland or a forced service family. The Windows stacking code should follow the program's single decision about which window system it makes its own calls to.

In the Windows stacking file, restack and bringBack each compare QGuiApplication::platformName() with "windows". If it differs, as under the offscreen platform, restack only raises the window when topmost is set, and bringBack only clears Qt::WindowMinimized from the window state. Otherwise they go on to native calls such as SetWindowPos, which would hit some other program's window if the window id were not a real handle. The other platform files are moving to one shared decision, systemChoice(). I ask it whether ownCalls() is WindowSystem::Windows rather than reading the platform name again here.

This swaps the include of QGuiApplication for platform/systemchoice.h. The Qt-only fallbacks stay exactly as they are. I still need to check that ownCalls() really reports Windows when the Qt platform is "windows" and reports something else under offscreen. The shared decision is built from the session facts, so a test should pin down that mapping on both platforms.